A few lines in the palette reorder header are far longer than the rest of the code: the TReorderKind enum sits on one line, and so does the ParseReorderOperations declaration. They are hard to read and review side by side. Wrap them to the project's line width without changing any behaviour.

The header declares TReorderKind as a single-line enum with eight enumerators, Swap through TransparentToZero. It also declares ParseReorderOperations with both parameters on one line. Both run well past the width the rest of the code keeps to. The matching definition in the parser source has the same overlong signature. So does the reorder driver, in the exception message built for pictures that are not 8-bit and in the loop that calls ApplyPaletteReorder. I'll probably wrap those alongside.

I'm changing layout only. I put one enumerator per line, and I break the declaration after the text parameter, aligning std::string& error under it. This is the usual formatter style for a list that doesn't fit, and it keeps the definition and declaration looking the same. The enumerator order has to stay exactly as it is, because reordering it would change the underlying values. The names and parameter types stay as they are. No new test is needed; the existing build and reorder tests should pass unchanged.